The simulated-camera test for identity, settings and unknown commands uses "agn" as its example setting. That key probably now gets, or is about to get, a real handler from a camera protocol, which would make the test depend on that handler instead of on plain settings storage. The test should use a key that no protocol claims, so it keeps checking only the generic set-and-read-back behaviour.

The test seeds the camera with setSetting("agn", "3"). It then sends "agn 5" and "agn" and expects a bare acknowledgement followed by "5\r" and an acknowledgement. It also expects both lines to appear in commandLog. I read this as a check of the generic fallback: a mnemonic with no handler of its own is stored and read back as a setting. "agn" looks like a plausible real camera mnemonic, perhaps gain. Work around this area is extending per-camera state, with withLock and settingsLocked on Camera, and a config folder for the control program's camera configuration files. So a real "agn" handler is probably being registered, or likely will be. Once that happens, this test would quietly test that handler's replies rather than the fallback, or fail for reasons unrelated to its purpose.

I am not changing the fallback itself. I am swapping the key for "zqv", which no protocol should ever claim. The swap touches the seeded setting, both sent commands and the two matching entries in the expected commandLog. The expected answers stay the same, "\x06" and then "5\r\x06", because the fallback behaviour does not change. I still need to check that nothing registers "zqv", whether as an exact mnemonic or through registerPrefix, because the "zz" prefix handler shows that prefixes are matched too.